Three scoring routines (the season record, the recap row and the statistics entry) each keep their own win/loss/tie counters and their own copy of the same switch over pick results. Only the season record counts a missing game as a loss. Counting should live in one place so the three can't drift apart, without changing any totals.

Right now PlayerSeasonRecord, RecapPlayerRow and StatisticsEntry each declare wins, losses and ties and switch over the PickResult from scorePick. They agree on Win, Loss, Tie and NotPlayed. They differ on NoSuchGame: the season record adds a loss, and the other two ignore it. StatisticsEntry also hangs the weekly notPlayed count and remainingPick off the NotPlayed case. I'll put a small tally struct next to ClassifyPick in the header. It will have a count method with one flag for the NoSuchGame rule, defaulting to "counts nothing". Only PlayerSeasonRecord passes true. I'm choosing a flag over two separate helpers because the difference is a single case.

In StatisticsEntry the NotPlayed handling becomes its own check after counting, and it still applies only when the view is weekly. A test should check that a missing game is a loss in the season record but counts nothing in the recap week record and in the statistics record. It should also check that the statistics percentage still divides wins by wins+losses+ties.